The input folder edit in the main window commits its text whenever it loses focus, even when the user merely switches to another application or opens the edit's context menu. The edit should only count as left when focus moves to another control in the window. That way a half-typed path is not applied to the engine too early.

Today TfrmMain::eventFilter calls editInputExit on every FocusOut of editInput. Qt sends FocusOut with a reason. When the window is deactivated, the reason is ActiveWindowFocusReason. When a popup such as the edit's context menu opens, it is PopupFocusReason. In both cases the edit keeps its focus logically, so the user has not left it. Still, editInputExit runs and pushes the text into the engine's inputFolder. My fix is to read the reason from the QFocusEvent and skip editInputExit for those two reasons only. Tab, backtab, mouse and the other reasons still commit. I prefer excluding the two cases over whitelisting tab or mouse, because other reasons, such as programmatic focus changes, also mean the focus moved elsewhere. The filter needs the QFocusEvent include.

The test should show the window and set editInput's text to the test's input path. It should then send FocusOut with ActiveWindowFocusReason and with PopupFocusReason, and check that engineState().inputFolder is unchanged each time. Finally it sends one with TabFocusReason and checks that the folder now equals input.